The component only exposes parsing of its whole text. A subclass that gathers its own tokens cannot have them built into the parsed tree, and a caller cannot re-split one call's argument list after editing it. Both steps should be callable on their own (as CreateBST and CalcParams), without disturbing a parse or evaluation in progress. After a rebuild, evaluation must use the new tree.

Today ParseText creates a TParseRules, makes one shared copy of FText so a handler cannot swap the text out mid-read, and runs core::TParser::Parse. That setup exists only there. The new steps need the same parser with the same rules, pool, string delimiter and parameter separator. So I am moving the setup into a private template, WithParser, that takes the text and a callable, and rebuilding ParseText on top of it. Copying the construction into three places would let the copies drift apart.

CreateBST passes empty text, since it builds from tokens in FTieList via Parser.Build. It returns early while IsBusy() or when FTieList is empty. If Build yields no root, the old tree stays and the leftover tokens stay in FTieList. Only on success does it call DiscardParse and then set FRoot and FParsed.

CalcParams refuses a null tie or a tree that MayChangeTree forbids. It resets iParCount and arrParams. An empty sParams returns false here, as the parse reports it, unlike the other flavour. Otherwise it calls ParseArgumentsOf with the tie's text.

The header needs a destructor, probably so tokens left in FTieList get freed; that still needs checking. A test should check three things. Tokens for "2*3+" give no root and stay in FTieList. Adding "1" then builds "(2*3)+1", which evaluates to 7. Re-splitting F(1;'a';2+3) gives three parameters, and the next Calc still returns 106.